The randomized editing test only runs seeds up to 260, so later seeds that no longer find faults are never exercised and regressions on them would go unnoticed. The passing seeds in the next range, up to 318, should run as part of the normal suite.

Right now the RandomEditing suite is instantiated over a fixed list of seeds ending at 260u, named via kSeedName. Just below it, a separate group holds seeds whose runs still find faults; the nearby comment describes one such case, a new thing placed 0.06 in beside a process. Everything past 260 is therefore either untested or parked there. Some seeds in the 261–318 range probably behave now, and they should guard against regressions in the main suite.

I am extending the explicit list instead of switching to a generated range, such as a Range generator, because the range has gaps. The seeds I leave out, 282, 291, 294, 300, 315 and 316, probably still fail and belong with the fault-finding group. I need to check that group, and confirm that none of the new seeds also appear there, so that no seed runs in both suites. Each new seed should pass on its own, because every seed produces its own test name.